Sampling only works with a hardware or software synth reached over MIDI: the run refuses to start without a MIDI connection and records it in real time through the audio device. Many instruments I want to sample are LV2 or VST3 plug-ins, and there is no way to sample those directly. I want to pick an installed instrument plug-in as the synth and have the plan played into it offline, faster than real time, and then turned into an instrument just as after a recording. Stopping it should be clean, and ordinary MIDI runs and resumes must behave as before.

Today `SamplingRun::start` checks that the plan has notes, writes the plan JSON into the setup folder, resets `segments`, and hands off to `record`. `record` takes the current audio device's sample rate and channel count, then calls `checkBeforeRecording`. That check first fails with "NO MIDI CONNECTION: CONNECT THE MIDI OUTPUT TO THE SYNTH" when `midi` is not connected, then creates the folder and does its other checks. Resuming calls `record` with the rest of the plan, and it does not write the plan again.

The corvel-sample tool can already play a plan into a plug-in through `PluginPlayer`, in a child process so a crashing plug-in does not take us down. What is missing is a way for a run to use it, and the MIDI requirement is the obstacle. A plug-in run has no MIDI at all, so the MIDI check cannot stay in `checkBeforeRecording`. I move it into `record`, which only the MIDI paths use, and keep `checkBeforeRecording` for the checks every run shares: folder, disk and so on. I will call it with two channels for a plug-in run, since there is no device to ask.

Writing the plan moves too. I want it written only after the checks pass and the folder exists. `start` now just resets `segments` and calls `record` with a new `writePlan` flag set to true. Resume passes false, so resuming still leaves the plan file alone. The plan is written in the same condition as the `segments.write`, with the same "CANNOT WRITE IN" message.

I add a new entry point, `startHosted`, which takes the plug-in identifier (an LV2 URI or a VST3 bundle path), a display name, and the tool's file. It sets `part` to the whole plan and fixes `sampleRate` at 48000, runs the shared checks, and writes the plan file. It then records a single segment and launches a `PluginPlayerProcess` that reads the plan file and writes that segment's file. The status take reads "PLAYING" plus the upper-cased name, and a 20 Hz timer watches the process.

Playing offline is quick, so I do not note segments before it starts. An interrupted plug-in run is simply played again whole rather than resumed. `segments` is written only once the player finishes successfully, and then slicing starts as after a recording. While it plays, the fraction is 0.9 of the player's progress, which probably leaves the last part of the bar for slicing, and `secondsLeft` stays at zero. The timer only looks at the player while `status.phase` is recording, so I still need to confirm that a freshly reset `status` counts as recording.

`cancel` must stop the child process, not the recorder: when a player exists during recording, it cancels and drops it and fails with "CANCELLED: THE PLUG-IN WAS STOPPED". The destructor resets the player before `stopRecording` so no child outlives the run. Elsewhere, the header needs the new declaration and a `player` member, and the page needs to list plug-ins beside the MIDI inputs and call `startHosted` when one is chosen. The page can get that list from a new `instruments --json` command in corvel-sample. A `NoMidiOutput` helps where a MIDI output is required but none exists.

Tests should pin down several things:
- `start` without a MIDI connection still fails with the same message.
- `checkBeforeRecording` passes without MIDI.
- `start` writes the plan and resume does not.
- A failed player result ends the run as failed with the player's message.
- Cancelling stops the child and ends the run as cancelled.